INSERT, UPDATE and DELETE do not support an OUTPUT clause today. T-SQL clients rely on OUTPUT to get back the rows a statement changed: generated identity values after an INSERT, the before and after values of an UPDATE, the rows a DELETE removed. They can also route those rows into another table with OUTPUT ... INTO. Without it, ported scripts and application code either fail or need a second round trip. The server should run the statement and then return or store the affected rows through the inserted and deleted pseudo-tables, as SQL Server does.

Right now execInsert, execUpdate and execDelete each wrap their work in withTriggers. For INSERT the work is insertRows. For UPDATE and DELETE it is an inline lambda that binds the statement, fetches a cached sqlite3_stmt, guards it with a file-local StatementUse and steps it to the end. Nothing in the executor looks at an OUTPUT clause, though the AST has a place to hold one. The parser side now gives InsertStmt, UpdateStmt and DeleteStmt an output member, an OutputClause holding a SELECT over inserted/deleted and an optional INTO insert. The executor has to act on it.

I want a single member, withOutput, declared in the session header and implemented in its own output.cpp. It takes the clause (possibly null), the target TableInfo, the trigger event constant and the frame, plus the statement as a callback that returns the row count. I place it inside the withTriggers callback rather than around withTriggers. Triggers already know how to capture inserted/deleted rows per event, so withOutput can probably reuse the same event codes, kTriggerInsert/Update/Delete. Keeping OUTPUT inside also means it sees only the rows the statement itself changed, not rows touched by trigger bodies. The alternative would be three statement-specific OUTPUT paths in each exec function. That would duplicate the capture logic, so I don't take it. When output is null, withOutput should just return statement(), so plain statements behave as before.

output.cpp will need to reset cached statements too, so StatementUse can no longer be a copy in an anonymous namespace of each file. I move it into the shared engine header next to SqliteFailure and drop the local copies, both here and in the other source file that has one. The UPDATE and DELETE bodies themselves do not change. They just move one lambda deeper, and the row count still flows back as n into rowCount_ and statementDone.

Edge cases to keep in mind. An INSERT that affects zero rows should still produce an empty OUTPUT result set with the right columns. An UPDATE with a FROM alias should still expose inserted and deleted by their real columns. OUTPUT INTO a table must not trip the target's own OUTPUT handling. Tests should pin down a few things. OUTPUT inserted.* returns generated identity values. UPDATE OUTPUT shows deleted.old and inserted.new side by side. DELETE OUTPUT returns the removed rows. OUTPUT INTO fills the named table. @@ROWCOUNT stays the count of changed rows. With a trigger present, the OUTPUT rows exclude the trigger's own changes.